A bus channel with no song of its own starts playback without picking up the levels its automation holds at the start position. Its volume, pan and gains should match the automation at that point, and its late counters should be cleared, so playback starts at the right levels.

Today PrepareChannel sets locateTick to startTick, then returns 0 at once if the channel has neither song nor alternateSong. A channel fed only through busSource never gets its levels set up, and its lateCounters keep whatever was left from before. A channel with alternateSong but no song goes on to the device and stream steps, which probably don't seed levels from automation either. So when the channel has no song but does have an alternateSong or a busSource, I zero both lateCounters and call InitChannelLevels with the position. That routine probably comes from instrument_binding, which needs including here. I do this ahead of the early return because a busSource-only channel never gets past it. Channels with a song of their own are left alone, since their stream presumably sets their levels.

The test needs a bus channel with busSource set and no song. Its automation has a volume point at tick 0, a pan point at 100 and a second volume point at 9000. Preparing at 4800 with master level at unity should give volume 16384 and pan 127, not the later volume point, along with the matching gainLeft and gainRight. A preset late counter should come back as zero.